Three places in the main window (importing into the send box, sending a file, and loading a GPS track for replay) each open a user-chosen file as text themselves. Each one repeats the same permission-failure status message. I want one shared behaviour, so the message and open mode cannot drift apart.

Right now importIntoSendBox, actionSendfile_triggered and GPStrochoidpushButton_triggered each call open with ReadOnly | Text. On failure, each shows the identical "Open failed: … insufficient permissions." text in the status bar and returns. The only real difference is that the send-file path owns a heap QFile parented to the window and deletes it first. I'll pull the open-and-report step into a private MainWindow member that takes a QFile by reference and returns whether it opened. Each caller then keeps its own cleanup: the send-file path dereferences its pointer, still deletes on false, and only then returns. Taking a reference rather than a filename keeps ownership and lifetime with the caller. It also fits both the stack and heap cases.

I'm leaving the return value plain, not nodiscard, and I need to declare it in the header next to askFileToRead. Messages, open flags and the size-limit check in the import path stay as they are. A test, if any, should check that an unreadable path leaves the file closed, that the status message is unchanged, and that the caller stops.